The W-2 screen has no way to delete the current employee's W-2. Its bottom button row should gain a Delete W-2 button beside Box 12, Error Check and Close. The row must still fit, so the file navigation frame beside it has to give up some width.

Right now kOwnParts places FrameFileNav1 at column 1 with width 54 and PanelButtons at column 56 with width 27. Both sit on row 28 with height 2.5. The panel is sized for three buttons. A fourth button (Delete W-2) now joins the panel's horizontal layout, so at 27 columns the buttons would be squeezed or clipped.

I'll take width from the navigation frame instead of moving the row or making the screen wider. The frame's width drops to 50, so it ends at 51. The panel then starts at 51.5 with width 31.5, which keeps its right edge at 83, the same as before. The gap between the two parts also shrinks from 1 to 0.5. The six navigation buttons still have to fit in 50 columns, so that needs a check, probably by looking at the screen. A test should check that the two rects don't overlap and that the panel's right edge stays at 83. A layout check that all four buttons show at full label width would also be useful.